When a compared document makes the parser complain, the message it produces can quote parts of the document, such as a DOCTYPE system identifier. Today that text goes to the terminal as it is, so a document can carry control characters, for example a C1 byte like U+009B, that the terminal then acts on. The same holds for anything the library prints during a comparison. Everything the tool prints on a document's behalf should reach the terminal with such characters shown escaped and visible. Ordinary line breaks and tabs should stay as they are, and the exit status should not change.

Right now ConsoleBox hands the library's caption and text straight to fputs or fprintf. The library's own console output goes to stderr in machine mode. Otherwise extras.console is nullptr, so the library prints wherever its default sends it. So a parser error that quotes a system identifier containing U+009B writes the raw bytes C2 9B, and a terminal takes that as the start of a control sequence. The cause is simple: text taken from the document is passed along without ever going through the escaping that EscapeForTerminal already does for values in the difference list.

I don't want a second escaper, so I'll reuse EscapeForTerminal with a message mode. That mode keeps newlines and tabs, because messages are multi-line. It also leaves backslashes alone, because a message is not a quoted value and doubling them would garble paths. I'll add a small wrapper that takes UTF-8 and run both the caption and the text through it in ConsoleBox. The library's direct printing is the harder part, since it writes to a FILE*. I'll give it an open_memstream stream, then after Compare returns I'll close the stream, escape what was collected, and write it out. It goes to stderr in machine mode, so stdout still holds only the JSON or JUnit document, and to stdout otherwise. If the stream could not be opened, extras.console is null and that step is skipped. The buffer has to be freed afterwards.

For the test, I'll extend the terminal table with a per-case expected status. The existing cases keep 1. A new case compares a document whose SYSTEM identifier contains "x", then C2 9B, then "2J.dtd", against itself. It expects status 2 and the escaped form x\u{9b}2J.dtd followed by a quote. Every case should also check that the raw C2 9B bytes never appear in the output. That way a regression in any path fails, not just the new one.